When an owner closes the channel inside its post handler for a missing acknowledgement (error 10), the close runs on the thread that is watching the packet and tries to wait for itself. It must close cleanly, and the channel must start again and send normally.

Today every sequenced send starts a new std::thread running watch(generation). stopWatcher bumps m_generation, moves m_watcher out and joins it. The post that reports the twenty-first unanswered packet comes from inside that thread. So an owner that calls DNC_CloseEx right there ends up in close(), then stopWatcher(), then join() on the current thread. That join cannot succeed. Starting one thread per packet is also wasteful.

I'll keep one watcher thread per channel. It waits on m_changed for m_watchRequest and sets m_watching while watch runs. stopWatcher clears the request, then waits for !m_watching so that a resend in progress leaves before the next packet. It skips that wait when called on the watcher, recognised by m_watcherId. The new endWatcherThread sets m_watcherQuits and joins, but never from the watcher itself. That thread is joined later, by the next watchFor when it sees the quit flag, or by the destructor. The test should close the channel from the error post, drain the leftover packets, start again, and check that a new packet goes out and is acknowledged.